The header comment of the recorded-game test and the comment on `paused_at` are wordy, and the header narrates the scenario step by step. I want both made shorter while keeping what the test covers and how the helper behaves.

The file opens with a four-line comment. It tells the whole match: Red picks up the shotgun, shoots Blue until he dies, and Blue comes back and walks. Then it says the replay verifies headless at the logged digest and that watching it shows the same pictures at the same logical frame. The arena string and the test body already spell out the play-by-play, so the comment only needs to say what the test guarantees: a two-player game with a death and a respawn, recorded, verified headless at the logged digest, and watched again to the same pictures. The comment on `paused_at` takes two lines to say it returns the frame of the last "paused at" line once that line matches `frame`, where -1 means any frame and -1 also comes back when none arrives.

I am rewriting only comments. No code changes, so nothing else needs updating and no test changes. I fold the helper's comment into one line saying it returns the frame of the last "paused at" line once it is `frame`, with -1 meaning any. That drops the explicit mention that it returns -1 when no line comes. The default `found = -1` in the body still shows that, so I accept the shorter text.